When two runs of qexmerge, a merge and an undo or two merges, work in the same main directory at once, they take turns name by name and end as if one ran after the other. Nobody is told this is happening. The only notice today is the one about waiting roughly a second for another run's lock. Users should get one notice, about a second at most after the overlap begins, that names the main directory and says what comes of the overlap. It must arrive on the calling thread like the waiting notice, including for merges that run on helper threads.

ObserverRelay now knows about exactly one kind of notice. Its constructor takes `on_waiting`. `waited` calls it at once on the calling thread, and otherwise stores the path in `waiting_told_`, a single `std::optional<Text>`. `look` swaps that slot out and calls `on_waiting` with it. `side_by_side` keeps looping until no helpers are running and the slot is empty. For a company notice I could add a second optional and a second callback, but every later notice would need the same. Worse, one slot per kind can only hold one pending value. Both kinds are meant to be told once, so that cap is not the real problem; the extra plumbing is.

My plan is for the relay to carry opaque messages instead. `tell(std::function<void()>)` runs the message in place on the calling thread, or pushes it onto `told_`, a vector guarded by `mutex_`. `look` drains the vector and runs each message in order before it asks about a stop. `side_by_side` waits on `!told_.empty()`, so it cannot exit while a message is still queued. The constructor then takes only `stop_requested` and should be `explicit`. In merge_directories, each observer callback gets wrapped so that it skips the relay when unset and otherwise sends a closure holding a copy of the path. The path has to be copied because the helper's reference will not outlive the queue.

Beyond this, the work directory needs to look for company. Both merge and undo entry handling have to call that and pass `on_company` through. Tests should check that a helper's `tell` runs on the calling thread, that messages queued just as helpers finish still get delivered, and that the company notice shows up once.